Adding a large folder to the library blocks the message thread. Until the walk and the database writes finish, the UI freezes, so the user cannot see progress or interact. Adding files should be possible without blocking. The progress value should update while the work runs. When it is done, the result list should hold exactly the added files, all selected, and the caller should be told whether it succeeded. Only one such add may run at a time. If the library is destroyed mid-add, the database file must stay consistent, with either none or all of the files.

Today addFiles does everything inline on the message thread. It walks the paths with collectFiles while timing detection separately, inserts the entries with insertFiles, and links them with linkTags. It reports progress with reportProgress, and at the end it selects all results. For tens of thousands of files this stalls the UI for the whole run. I plan to move the walk-and-write work into a reusable adder that takes a progress callback. The synchronous path will call it directly. A separate worker thread object will run the same work and hand its items, times and outcome back through finishBackgroundAdd. Both paths then fill the result list through showAddedFiles, so the two paths cannot drift apart.

A Corvane can own at most one background adder. A second call while one runs returns false, and isAddingInBackground reports the state. Progress already lives in an atomic addProgress, which the worker can write directly. Teardown is the tricky part. The destructor has to reset the adder before it touches results and before it removes orphan links. I'm also replacing Results' stopThread with a stopSearch that signals the thread, waits, and then keeps waiting with no limit. A thread that is force-killed inside SQLite takes the process down, so the search thread must never be killed. The worker writes probably need to sit in one transaction, so that an abort leaves either zero rows or all of them.

The tests should pin down four things. First, a background add of 3000 files eventually calls onDone with true. Second, a second request is refused while the first runs, and progress is non-negative during the run and back to -1.0 afterwards. Third, results hold 3000 selected rows and 3000 tag links. Fourth, destroying the library shortly after starting a 20000-file add leaves either 0 or 20000 data rows and a clean integrity_check.